During a replication run, every branch's writes for a batch are prepared before any of them goes out, so each branch server sits idle while the others' statements are built. Each branch should start working as soon as its own writes are ready. A refused update must still stop the run, name the branch and the refused product, and leave every branch unchanged.

Today `Copia::enviar` runs `compor` for every served branch inside the retry loop that trims the batch when a head-office value does not read. Only after all of that does it package and send anything, round by round through `emRodada`. I want to compose just the first branch inside that loop. Every branch reads the same head-office values, so the cut point `ate` found there holds for all of them. Then, for each branch, I compose (from the second on), package, and send its first exchange right away with `replication::enviar`, so its server works while the next branch is composed. Round zero then collects requests that are already in flight instead of building new ones, and later rounds go through `emRodada` as before.

The risk is in failures. If composing or packaging a later branch throws, the requests already sent must be awaited before rethrowing, and any error from that wait swallowed so the original one surfaces. The row at `lendo_`, clamped to the batch, should still be shown. Branches with no exchanges need a placeholder so indices line up. The test should pin a branch refusing the update of product 3 out of four. The error should carry "São Pedro" and "recusado", the status should read "PRODUTOS 3 de 4" with gauge at 3, and every branch's state should be exactly as before, so nothing is sent twice or left half applied.